When the server stops answering the keep-alive, the client says nothing, so the player is left looking at a frozen session. The client should notice a long-unanswered keep-alive and tell the player. The status bar should show how long the wait has run, and the main view should say so once. When the answer comes, the usual ping display should return. Tests need a way to shorten the keep-alive period.

Today ping_timer only runs while login_state is 2. It sends "zqping", stamps ping_sent_time and sets ping_outstanding. Nothing ever checks how long the answer has taken, and the period is a hard-coded 15000 in the window's timer start. I'll make the period a member, ping_period_ms, with a default constant, so a test build can override it before the timer starts. I'll also record ping_waiting_since, but only when no ping is already outstanding, so repeated pings don't reset the wait. On each tick, after socket_handler, a watcher compares the elapsed time with two periods.

The watcher changes state only when the whole-second count differs from the stored one. It writes the yellow main-view line only on the change from quiet to alarmed, and it passes the seconds, or zero, to the status bar. Zero also covers the answer arriving. The seconds are clamped to at least 1 so that an alarm is never taken for "clear". Tests should pin down that nothing happens before two periods, that the line is written once, that the status bar updates each second and clears on the answer, and that a reset clears the wait.